The velmora-update command runner always reports to a console on stderr, which it builds for itself, so callers cannot send its messages anywhere else. An exception such as out of memory during the update or the file check also escapes instead of giving an exit code. Callers should supply the view to report to, and such exceptions should end in exit code 60.

Today run_velmora_update builds a ConsoleView on stderr inside the function. The verify step then builds a Reporter and calls check_files inline, with no guard. An out-of-memory exception from the check, or from formatting the final failure line, therefore leaves the function as an exception, and the caller gets no code. I want the view passed in by reference so the caller chooses where lines go. That also lets a test capture them instead of scraping stderr. I am updating the header comment to match: it takes the view, and an exception in the update or the check gives code 60.

The check moves into a noexcept task that turns any exception into an unexpected-error outcome. This matches the contract run_update_task probably already follows. The final view.line also gets a try/catch, since the exit code still carries the outcome if that line cannot be written. Every caller of run_velmora_update has to be updated to build its own view and pass it in. A test should feed a view that throws, or a failing check, and assert that the exit code is 60 rather than the exception escaping.